The benchmark of the physics layer's cost over bare ODE does not measure what it should. Each case times 400 steps of a heap falling onto a floor, so the numbers mix the fall, the impacts and the settling, while a game mostly holds a heap at rest. The three cases also run separately, one after another, so order and cache warming skew them, and the layer-to-ODE ratio has to be worked out by hand. I want the per-step cost on a settled heap, including larger heaps, with the bare ODE times and ratios reported beside it from a fair comparison.

Right now there are three benchmarks: BM_LayerFixedStep, BM_BareOdeFixedStep and BM_BareOdeHeldShapesFixedStep. Each builds its scene from MakeScene, with a floor, two walls and staggered balls and boxes, and runs a fixed 400 iterations of two half-steps from the same start. That makes them comparable, but the time they report is an average over a heap that is falling, piling up and only partly settling. The contact count, and so the solver's work, changes a great deal over those 400 steps. The bare cases also call dInitODE2, dRandSetSeed(0) and dCloseODE on every run, and each case runs on whatever caches the previous one left behind.

I want one benchmark that settles each heap first and then times it. Building the three kinds of heap (layer, bare ODE with shapes on bodies, bare ODE with shapes in geom transforms) has to move out of this file into a shared PhysicsHeap header. There a factory, MakePhysicsHeap, takes an EHeapKind and a body count and returns an object with FixedStep, MeanSpeed and MeanHeight. Settling takes 600 fixed steps, six seconds, which I expect is enough for the largest heap to land and come down to steady solver jitter. That is expensive at 1000 and 2000 bodies, so the settled heaps are cached by size and reused across repetitions. Repetitions of one argument run back to back, so a cache keyed only on the body count is enough.

For fairness, every iteration times one block of 5 fixed steps of each kind. The order rotates through all six permutations, so each kind goes first in two of them and none always runs cold or always runs on caches another kind warmed. The layer's block time, divided by its 5 steps, goes to SetIterationTime under UseManualTime, so the reported time is the layer's per fixed step. The bare and held totals become counters, ode_us and ode_held_us, together with layer_per_ode and layer_per_held. The CPU column then counts every kind's block, and the header comment should say so. Iterations are set to 12, enough for two passes through the orders, with 5 repetitions showing aggregates only.

One trap is ODE's random seed. The quick-step solver shuffles constraints using one process-wide seed, so interleaving the heaps would change each heap's course compared with running it alone. Each heap therefore keeps its own seed: it is saved after settling, restored before each timed block, and saved again afterwards. Settling also runs heap by heap, so that each starts from the seed its factory sets.

Edge cases: if the factory cannot build a heap of the requested size, the benchmark calls SkipWithError instead of dereferencing null. The cache is a function-local static, and its heaps hold ODE worlds and layer objects that should be destroyed before the program's other statics go. So I need my own main that runs the benchmarks and then resets the cache. The build probably links the benchmark library's own main for this target now, and that needs a look so the two do not clash.

The check that matters is the counters. settled_speed, the layer heap's mean speed when timing starts, should be a few centimetres per second, which confirms the timed heap is at rest. mean_y and held_mean_y should agree exactly, because the layer and the held-shape heap run the same heap under their own seeds. If they drift apart, either the seed handling or the shared scene is wrong.